The File and Help editing menus are greyed out only while the test area reports that it is running. Other screens, such as the problem browser, editor, chapters screen and print dialog, have no shared notion of a test being under way. Menus and screens should all follow one app-wide signal so that editing stays locked consistently during a test.

Right now MainScreen listens to m_testArea's testRunning signal and flips setEditingMenusEnabled. That ties the menus to one widget's private view of a test. The other screens need the same fact: the browser blanks itself, the editor and chapters screen lock their controls, and the print dialog closes when the test ends or another is drawn. So I want the fact to live in AppState as a watch object, state.watch, with a changed(bool underWay) signal. MainScreen then connects to that instead of the test area, and it needs state/app_state.h for the TestWatch type.

The menu logic does not change. The menus are enabled exactly when nothing is under way. The test area will probably have to drive the watch now rather than emit testRunning to us, and that still needs a look. A test should pin down that toggling state.watch disables and re-enables the editing menus without going through TestArea.